Two command-line tools each carry their own copy of the same PNG-writing code: delete the old file, open a stream, encode, and print an error on failure. The copies can drift apart. There should be one shared implementation with the same behaviour, while each tool keeps its own success message.

Right now each tool's writePng deletes the target, opens a juce::FileOutputStream, and runs juce::PNGImageFormat::writeImageToStream. If the stream didn't open or the encode failed, it prints "cannot write" with the full path to std::cerr and returns false. Only the success message differs. The asset generator prints the file name and the image size. The other tool, which uses the editor and processor, prints "wrote" followed by the full path. Everything else is a duplicate, so I'm moving it into a shared helper, writePngFile, in a tools header. I'm not making one writePng for both tools, because their success output differs and callers probably rely on it. Each wrapper keeps its own message and returns false when the helper fails.

The helper has to keep the existing behaviour. It deletes first so the new PNG isn't appended to the end of a stale file. It writes the error to std::cerr, since the wrappers now return without printing anything. The build for both tools needs to compile the new source and find it on the tools/ include path, and I still need to check that. A test should write a small image and read it back. It should also point at a directory that can't be written to and check that the helper returns false and prints the "cannot write" message.